When a run cannot make its dated backup copy of the new image, the operator sees only the generic "Fail to create TempFile" message and never learns which backup failed or why. The message should name the backup and give the reason, the JSON end event should carry the same information, and the run should still complete.

Today CDownloadController::BackupImage calls CopyImageFile with only the source and target paths. On failure it shows kBackupFailMessage and nothing more, so the cause is lost. I'll give CopyImageFile an optional out-parameter for the reason. On failure the controller builds one sentence, "The backup <name> was not made: <reason>.", and keeps it in RunStatistics as strBackupFailure. It appends that sentence after the existing message on a new line, so the old wording stays first. The failure path skips MarkStepDone, as it does now, and the success path returns early after MarkStepDone. Keeping the text in the statistics lets the JSON end event in the station terminal view add a "backup_error" field, and only when the text is non-empty, so successful runs emit the same object as before.

The test forces a failure by putting a directory where the backup should go, so the rename fails. It should pin down the prefix "The backup <path> was not made: cannot rename ". That assumes the copy's reason uses that wording, which I still need to confirm in CopyImageFile. It should check the OS text "Is a directory", that the first message equals the old text plus a newline and the sentence, that the directory is left intact, and that the outcome is still Completed.